With many OTUs, setting up communities, the phylogeny and the traits is slow and uses a lot of memory. Several steps build large intermediate structures, or run an eigen decomposition, even when the results never use them. The Rao entropy of each community with crisp similarities needs a full n×n identity matrix. The principal coordinates of the phylogeny matrix are always computed. The Gower trait similarity always goes through a per-trait n×n×p array. The setup should use far less time and memory on large data sets, and every reported coefficient and printout must stay exactly the same.

MakeCommunities fills w.D with the Rao index of each community, using an identity similarity matrix. It allocates an n×n matrix I, sets the diagonal to 1, calls RaoIndex_Weight for each of the m communities, and then frees I. With crisp similarities the Rao quadratic entropy is just Gini–Simpson, one minus the sum of squared relative weights. The matrix gives me nothing except O(n²) memory and, probably, O(n²) work per community. I want a dedicated Gini–Simpson routine that takes the same weight vector, weight_OTUs, the restrictRaoWithinOpt flag and scaleAdjust. It has to reproduce RaoIndex_Weight exactly when the similarity is the identity, including how the within-restriction and scale adjustment act. I'll check that against the Rao implementation rather than assume it.

MakePhylogeny always runs OrdinationLib_D on ph.F. That is a full eigen decomposition plus three n×n work matrices, and it stores the transposed scores in ph.scores with ph.axes columns. As far as I can tell, only two things read those scores: ro(BF) under the Procrustes and RV options (opt_ro equal to 2 or 3) and the detailed printout (printDetail == 1). In every other case the decomposition is wasted. I'll move the ordination into its own small helper that fills ph.scores and ph.axes, and call it only under those conditions. Otherwise ph.scores is allocated as n×1, so whatever later frees it with n rows still works. I considered leaving ph.scores null, but that risks breaking the free path and any code that indexes it unconditionally. An n×1 placeholder matches what the existing code already does when axes is 0.

That placeholder depends on ph.axes staying at a value consumers treat as "no axes" when the ordination is skipped. The struct defaults I need to confirm include axes, and I'll check it starts at 0. I also need to search for every reader of ph.scores and ph.axes, to make sure none of them runs outside opt_ro 2/3 or printDetail 1. If one exists, the condition has to widen rather than let it read empty scores.

In MakeTraits with reseCSTopt == 1, the code builds a dim3Double(n, n, pa) array of per-trait partial Gower similarities, averages it into t.S with gower_similarityAverage, and frees it. Nothing else in that branch uses the partial array. Calling gower_similarity directly with chtype, chrange and weight writes t.S without the n·n·pa allocation. What I still have to confirm is that the direct version weights and averages the traits, including any missing-value handling, exactly the way the partial-plus-average path does. Otherwise t.S would change slightly. If the partials turn out to be needed somewhere else, this part has to stay as it is.

Edge cases: n of 1 or 0 OTUs for Gini–Simpson, a zero total weight where the Rao code may have had a guard I need to copy, ph.axes coming back negative or above n (the existing clamping stays in the helper), and a phylogeny that is switched off, where ph.on is false and this code path may not run at all.

Tests should fix w.D per community to match the earlier Rao-with-identity values, with and without restrictRaoWithinOpt and scaleAdjust. They should fix t.S to match the averaged partial Gower values on mixed trait types with weights and missing data. They should check that ro(BF) under opt_ro 2 and 3, and the detailed printout, are unchanged. And they should show that with other opt_ro values and printDetail off, results are identical while the ordination is skipped.